`zendrel --help` prints only the usage text and a see-also note. It never mentions the `--help`/`-h` and `--version` options or what the exit statuses mean, even though the man page documents them. Users reading the help cannot learn these, so the help should list them the way docs/zendrel.1.md does.

Today, when runZendrel gets a single `--help` or `-h`, it says each line of kUsage. It then says two hardcoded lines pointing to zendrel-view and zendrel-pack, and returns Success. The help has no lines for the options or the exit statuses, so it has drifted from docs/zendrel.1.md. zendrel-pack's kHelp already lists most of its options, but not "128+n interrupted by signal n".

I'll put everything after the usage text into one constexpr table of string_views, kHelpTail, alongside kUsage, and loop over it the same way. The alternative is to keep appending console.say calls, which scatters the text. A table keeps it in one place and matches how kUsage and kHelp are handled. The lines are the two options and the exit statuses: 0 converted, 1 not converted, 2 wrong number of arguments, 128+n for signals. The existing see-also pair follows them. The help-path tests build the expected output from a shared constant that now also covers these lines. The test for `--help b.s16`, which is treated as a file name and fails with status 1, should keep passing.